The benchmarks and the tests each keep their own helpers for scratch folders, file writing and patterned byte data. Tests also build temporary folders by hand. I want one shared set of these helpers used everywhere, so the copies can't drift apart and fixes land in one place.

This benchmark main uses bench::ScratchFolder, bench::Pattern and bench::WriteFile to make a temporary folder, fill a 256 KiB image and write it out. The firmware tests have their own TempFolder, WriteFile, WriteText and Pattern in the test namespace. The startup test builds and removes its folder itself in SetUp and TearDown. These are near-duplicates. The cleaner move is to make the test-side helpers the only copy, by moving TempFolder into a shared support header and Pattern into the bytes support header. Then the benchmarks use test::TempFolder, test::Pattern and test::WriteFile instead of keeping the bench versions.

bench::WritePackage is benchmark-specific, so I keep it where it is. In this file only the folder, pattern and write calls switch namespace. The image bytes have to stay the same: Pattern with seed 7, first byte 23, and the MD5 name. That keeps the benchmark measuring the same transfer. TempFolder has to accept a name prefix, because the startup test passes "vemo-startup". The other benchmark mains and the digest check need the same switch. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.